Asking the terminal session for a few lines of a section's file as they now stand is slow. It rebuilds the whole file's new bytes and then cuts out the lines. Paragraph layout asks for lines this way often, so on large files it lags. Only as much as the requested lines need should be rebuilt.

Right now `linesAsTheyStand` takes the filed form of the shadow's last image and calls `savedText` on the whole file. It then runs `lineStarts` over the full result and copies out `count` lines from `first`, stripping trailing `\n` and `\r`. For a paragraph that needs two lines near the top, that still costs a full rebuild of perhaps fifty thousand bytes. I'm moving the slicing behind the edit session as `savedLines(original, first, count)`. That lets the rebuilder stop once it has written more than the lines asked for, instead of slicing after a full rebuild in this file. The rebuilder's `run` gets an optional line limit. Its `allHidden` and `lineEndsBetween` stop relying on prefix counts over every piece, which would cost a full pass anyway.

The edge cases must match what this function did before. Lines past the text's end come back fewer, and line ends are stripped. Most important, each line must equal the one a whole save writes. A fuzz check should compare the first, middle and last line, each with the next, against the full rebuild. A benchmark should compare a whole rebuild with asking for lines 1, 350 and 700.